When the system refuses a thread because of an address-space limit (ulimit -v), the pool keeps every thread it managed to start. Their stacks then take up nearly all the allowed address space, and the run has none left for its grids and pictures. The pool should back off in that case so the rest of the run can still allocate. Results must stay the same whatever the thread count.

Today the Pool constructor starts workers one at a time and breaks out at the first std::system_error. It keeps whatever it got and sets size_ to workers_.size() + 1. The comment says that is fine because results do not depend on the thread count. That holds for a process-count limit. With ulimit -v, though, the refusal means address space is exhausted, and the stacks already reserved are what ate it. The first large allocation afterwards then probably fails. So on refusal I stop the workers already started, and then restart three quarters of them plus the calling thread, freeing their stacks for data. Shrinking to zero would be too cautious. Retrying until it stops failing would not help, because the failure point is exactly the limit. Stopping and restarting is simpler than stopping only some workers, since work() has no way to tell one thread to leave.

To do that, I move the destructor's shutdown into stop_workers() and add start(), which returns false on a refusal. stop_workers() must clear workers_ and reset stop_ under the lock so the pool can be started again. The destructor just calls it. If the second start is also refused, the pool keeps what it got, as before. With a single worker, kept is 0 and only the caller remains. A test should run under a tight ulimit -v, check that size() is below asked(), and check that output is identical.